Today the unattended `--carregar <arquivo>` command line always treats the file as an NF-e. A CT-e (freight bill) cannot be posted without opening the screen. I want the command to recognise a CT-e by its content and post it, taking the company from `--empresa` as before. The freight nature, which the screen asks for, should come from a new `--natureza <código>` option, and the usage text should mention it. If no company is given, the load should be refused with the usual message. This lets scripts and tests post freight documents the same way they already post NF-e.

Right now executaCarregar parses `--carregar`, `--empresa` and `--json`, builds ReferenciasCarga and NotaTrabalho, and always hands the file to CarregadorNFe with ModoImportacao::NFe() and the company code. A CT-e goes down the same path and has no chance of being posted as freight. The project already has a CT-e loader, CarregadorCTe, which the screen drives. Instead of taking plain arguments, that loader asks for the company and the freight nature through callbacks, escolheEmpresa and escolheNaturezaFrete. The command line only has to wire those callbacks up.

To choose the loader I look at the file itself and don't trust the extension or a flag. I read the file with QFile and pass the bytes to cte::ehCte, which judges by the root element. If the file can't be opened, the short-circuit leaves cte false and the NF-e path runs as before, so its existing error reporting still applies. Reading the file twice is cheap next to a load, and it keeps CarregadorCTe::carrega taking a path like the NF-e one does.

Each callback returns std::nullopt when its argument is empty and the code otherwise. That is the same answer a cancelled dialog gives, so the loader's own refusal logic runs unchanged. With no company I expect it to log "Informe a Empresa ao carregar CTE !" and return false. The log loop and the JSON output after the load stay shared by both branches. A new `--natureza` option is parsed next to `--empresa`, and the usage line names it.

The test should create a demo retaguarda, copy the sample CT-e fixture, and run `--carregar ... --json` twice. Without a company, expect exit code 1, the refusal message on stderr, and a null cabecalho. With `--empresa 0001 --natureza 2`, expect success with supplier 5900, document type CT-E, operation O, CFO 2353, natureza 2, company 0001, and the value near 221.19, plus the items.

For that to pass, the demo data needs the carrier as a supplier with code 5900, set apart so the next code stays 5003. It also needs an EST_FORNPROD link keyed by the carrier's unformatted CNPJ that points at the freight item.